The camera configuration dialog has grown too large. It carries the network, GB28181, system time and maintenance pages itself, including their loaders, the camera records they keep, time-zone handling and the reboot/factory-reset flow, next to every other page. These four pages should be split out into a separate unit so the dialog only routes to them. Nothing the user sees should change: the same page indices load the same data, the same buttons save, reboot and reset, and saves still start from the last loaded record.

Today RemoteConfigDialog does everything for every page. For pages 0 and 1 loadPage calls loadNetwork, for 4 loadGB28181, for 13 loadSystemTime and for 14 loadSystemMaintain. The dialog keeps the state of those pages as unique_ptr members: m_network, m_dns, m_ipAdaptive, m_gb28181, m_systemTime and m_systemMaintain. The declaring comment sets the rule. Each record is the last successful read, a save starts from it so that fields the page does not show keep the camera's values, and a save is refused when there is no record. The dialog also owns selectTimeZone and restartCamera, a private recordPath helper, and the write template that wraps remoteconfig::writeRecord.

These four pages hang together, and they barely touch the video pages. I want to move them into a NetworkPages class that holds those records and helpers, and keep the dialog as the owner of the UI and the session. The open question is how the new class reaches the dialog. I could hand it a RemoteConfigDialog& and make things public or friend, but that ties it to the whole dialog. A better fit is a narrow PageHost interface that the dialog inherits privately. It would provide session(), view(frame), defaultGroup(button), pageWindow() for parenting message boxes and progress dialogs, recordPath(), playPreview(frame) and taskManager(). session, view and defaultGroup already exist, so they only gain override. recordPath moves into the private override block, and playPreview loses its standalone comment and becomes an override. Inheriting privately keeps the interface out of the dialog's public API. The dialog's header then includes PageHost.h where it used to include PageRecord.h. I should check that the PageRecord declarations the header still uses, remoteconfig::writeRecord and RecordPath, come in through PageHost.h.

The new object also needs the Ui::RemoteConfigDialog pointer, so I build it right after setupUi in the constructor. If it were built before, its widget pointers would be null. m_networkPages is a QScopedPointer to a forward-declared NetworkPages. That works only if the dialog's destructor is defined in the .cpp, where the type is complete, and it probably is already, given m_ui is a unique_ptr to an incomplete Ui type. I have to make sure m_networkPages is declared after m_ui and m_taskManager. Then on destruction it goes before the things it points to.

The on_* slots keep their names, so Qt's auto-connection by object name still finds them. They become one-line forwards: on_ckxDHCP_stateChanged, on_cbxSystemTimeSyncType_currentIndexChanged, on_ckbSyncByCompute_stateChanged, the save buttons for network, GB28181, system time and maintenance, and the reboot and recovery buttons. The ui signals can fire during setupUi when it sets initial values. Before the object exists, a forward would dereference a null pointer. So I need to check whether any of these auto-connected slots can fire before the reset. Auto-connection happens at the end of setupUi, so probably not, but I will confirm.

The write template stays in the dialog for the pages that remain, such as OSD, encoder and mask. It keeps calling recordPath(), which is now the override. NetworkPages needs its own equivalent built on host.recordPath() and host.pageWindow().

To test, I would load each moved page and check that it fills its widgets as before. A save before any successful load must still be refused. A save after a load must keep the fields the page does not show. A time-zone offset missing from the combo must still be added. Reboot and factory reset must still close the dialog after a success. The DHCP and sync-type toggles must still enable and disable the same controls.